The benchmark that times FreeType rendering on its own has the glyph-walking loop written out inline. The same walk is wanted elsewhere in the benchmarks, for example to compare the app's own font pipeline against raw FreeType. It should live in one shared place, so that every benchmark measures identical work and the baselines stay comparable.

Right now FreeTypeAlone sets a 16-pixel size on each face. It then walks code points 0 through 0xFFFD and skips any code with no glyph index or whose FT_Load_Glyph fails. For each glyph that loads, it sums the rendered bitmap bytes, using rows times the absolute pitch. It counts those glyphs and passes the sum to DoNotOptimize so the work isn't optimised away. I am moving this loop into a helper, RenderEveryMappedGlyph, in bench/FreeTypeWalk.h. It returns a small struct carrying the glyph count and the checksum. The benchmark then copies the count into glyphs and feeds the checksum to DoNotOptimize. I am choosing a struct over a bare return value because callers need both numbers. The count drives reporting, and the checksum keeps the rendering alive.

The helper has to match the current loop exactly. That means the same code-point range and the same skip rule for index 0 or a load failure. The absolute value of a negative pitch must still be handled, and the sum must still be unsigned so overflow wraps the same way. Otherwise the benchmark numbers quietly change. Another benchmark file is getting a similar extraction of its random glyph setup, so this fits a wider tidy-up. A test should check that the helper gives the same glyph count and checksum as the old loop on a fixed font.